When the reports cannot be printed, because no printer is installed or the chosen output file cannot be written, the program goes on drawing into a page that never opened and the failure is not reported clearly. It should instead show one warning per document naming the printer or file, print nothing for that document, and carry on. After a multi-document run, the Print dialog should show the file name the user chose, not the numbered copy.

Today EnsurePage calls painter_.begin(&printer_) and ignores the result, so when QPainter refuses the device, DrawText still sets fonts and draws through an inactive painter. Nothing tells the user that the output went nowhere. My fix is to check the result of begin. If it fails, I record the refusal in a new member, unavailable_, and show one exclamation MessageBox through CurrentUi(). The box names the output file when there is one, then the printer name, and falls back to "the printer". DrawText then returns early while the painter is not active. The flag matters because EnsurePage probably reaches the begin branch again on every line while no page is open, and without it the warning would repeat. EndDocument clears the flag, so each document tries the printer again and warns at most once.

There is a second issue in the same code. For a run with more than one document, EnsurePage switches the output file name to a numbered one. Only the next StartPrintRun puts run_file_ back, and only when documents_ > 0. Until then the Print dialog shows the numbered name. I move that restore into EndDocument, guarded by run_file_ being non-empty, so the chosen name is back after every document. StartPrintRun then only records it. The warning still reads printer_.outputFileName() before the restore, so it names the numbered file that actually failed.

A test should use an unwritable output path. It should check that each document raises exactly one warning and that nothing is drawn or thrown. It should also check that the output file name equals the chosen one after the run, and that later documents still get numbered names.